The query table for printed documents is hard to read and keep consistent. Several string literals run past the line width the rest of the code is being reflowed to. Some literals were wrapped by hand in odd places. The same ORDER BY tail and the same delivery-note WHERE clause are typed out again in several entries. I want the table tidied so every line fits the project's width and repeated clauses are written once.

The SQL each variant produces must stay exactly the same, character for character. The printed reports (invoice, order, delivery note, tax invoice, cheque, receipt and return notes) must not change at all.

The file keeps a static list of query variants: a name, the parameter names that select it, and the SQL text. The SQL is assembled from adjacent string literals and a few macros. SALES_COLUMNS holds the shared column list. SALES_LINES prefixes it with "SELECT ". SALES_GROUP_BY is the grouping clause, and SALES_GROUP adds " ORDER BY PARTNUMBER, PARTNAME" to it. TAX_LINES and TAX_GROUP do the same job for the tax-invoice queries. The ordering tail is also spelled out in full in queryRashNakl, queryCheque and queryVozvNaklBody. The WHERE clause on RASH_NAKL_NUM, D_POLUCHENIA_CL and STATE appears word for word in queryInvoice1 and queryNalogNakl. Several literals, TAX_LINES first among them, are too long for the width the code is now formatted to. Other files in the same effort get the same reflow.

The root problem is layout, not behaviour. Duplication makes wrapping harder, because every copy of a long clause has to be broken separately and kept in sync. So I pull the repeated pieces into short macros. One holds the ordering tail, replacing SALES_GROUP. One holds the delivery-note WHERE clause. Each entry then reads as a short chain of named fragments.

I drop SALES_LINES. Writing "SELECT " SALES_COLUMNS inline matches how queryRashNakl and queryCheque already prepend an extra column. Long literals I break at clause or comma boundaries, and each piece keeps its trailing space so the joined text is unchanged.

I considered merging the grouping and ordering back into one macro per family. But queryRashNakl and queryCheque insert an extra grouping column between the GROUP BY and the ORDER BY. A separate ordering macro serves all of them, while a combined one would not. TAX_GROUP can be rebuilt from the ordering macro. I leave the other tax-invoice WHERE clauses written out, even though the cheque one is repeated word for word in queryCheque. The delivery-note one is shared, and the queryRashNakl clause differs only in its parameter name, :iRashNaklNum, so it stays separate too.

The real risk is whitespace at literal joins. Every macro boundary must keep exactly one space. SALES_COLUMNS and TAX_LINES end with "FROM skltovar " and the WHERE macro starts with "WHERE" with no leading space. SALES_GROUP_BY and the ordering macro each begin with a space. Where I split the COALESCE expression in queryPrihNaklHead, the space before "AS CL_PHONES" must survive. The same goes for the splits in queryPrihNaklBody and queryVozvNaklBody, and for "c.KREDIT AS CL_KREDIT " before "FROM". A dropped space would silently produce tokens like "CL_KREDITFROM". That fails only at query time, and only for the documents that use that query.

Nothing else needs to change. The variant names and parameter lists stay as they are, so the lookup code is untouched. The test that prints every report and checks for its parameters and seller details already runs the query paths its documents select, but not the queryNalogNakl variants keyed on sRashNakl or sRashNaklNum, and it is only being reflowed itself. A stronger check would compare each variant's final SQL string with the old text exactly, or at least confirm every query still prepares against the schema. That pins down the joins and spacing, which the compiler cannot catch.